The options editor keeps its own copies of the Read, Write, Default, Save, Open and Close button captions in its texts header. The same bilingual captions are probably needed by other editors too, and separate copies can drift apart in wording or spacing. The options editor's buttons should use one shared set of captions, so every editor shows identical labels.

Right now the OptionsWindow constructor passes six captions to addButtons: kRead, kWrite, kDefault, kSave, kOpen and kClose. All of them come from tarvo::options::texts, where each is a Bilingual pair written with full-width-style spacing, such as "读 取" and "写  入". These are generic command labels and not options-specific text. Leaving them in that namespace invites other editors to copy them, and I'd rather keep one definition. My plan is to move the six into a shared editors/editor_buttons.h under editors::buttons and point each addButtons entry there. The object names like "Command_read" and the click lambdas stay exactly as they are.

After the move I need to delete the six constants from the options texts header. I'll also update its comment so the button captions are said to live in the shared header. Then I'll check that nothing else still refers to options::texts::kRead and the other five. The Chinese spacing has to carry over byte for byte, because the layout may depend on it. A test should pin down that each button's caption in both languages is unchanged from what it is today.